In the remote pull dialog, every data-set box starts ticked, USER TABLE included. An operator who clicks OK without looking pulls the host's users, and that quietly replaces this site's logins, passwords and rights. The dialog should open with USER TABLE unticked. When the operator does tick it, they should be asked to confirm before anything is dialled. A No leaves the site's users and the dialog untouched. A command-line pull, where the selection is written out on purpose, should not be asked.

Today PullEntry::fresh sets both dates to today and fills every box with true. FCLIENT_OK checks two things: that user and password are not empty, and that at least one box is ticked. It then builds the PullRequest and calls FILEPULL, inside the wait window when one is given. No step treats the user table differently, so the easy default pulls it. My first fix is to untick the USER TABLE box in fresh, using kUserTable - kFirstType. The header comment on fresh has to say so.

Unticking alone is not enough, because a ticked box is easily left ticked. FCLIENT_OK needs a yes/no question before dialling, and a new PullStart::UsersKept result when the answer is No. Command-line pulls spell the selection out deliberately, so the question must be optional. I'll add a UsersQuestion parameter defaulting to DontAsk, which leaves existing callers as they are. The dialog passes Ask; that caller still needs a look. The question comes after the incomplete-entry and nothing-selected checks, so those refusals keep priority. The text is kReplaceUsers, presumably added in LinkTexts.h; that needs confirming.

Tests should pin three things. The form opens with only box 8 unticked. On No, the result is UsersKept, the dialog stays open, nothing is dialled, and the local users are unchanged. On Yes, the request carries only the user-table selection and the site's users match the host's.